While the search index of an older library is being built in the background, importing articles can fail outright and the import is lost. The store's own transactions must never fail because the background build holds the file. Imports and other writes made during the build have to succeed, and the build still has to finish.

Right now SearchIndexBuilder runs buildStep on its own thread and connection, a few hundred rows per transaction with a pause between steps, and pays no attention to what the store is doing. The header comment claims the store's writes are never held up for long. That holds for a plain write, but not for a transaction bracket. A bracket in accessDB opens with "begin;", reads (for example haveArticleWithoutOpen), and then writes. If the builder's connection holds the write lock at that moment, the bracket cannot wait its way to a write lock, because upgrading a read transaction fails at once. So the insert fails and the import is lost.

Rather than retrying inside the store, I'll take turns on the file. The builder takes a callback that runs `work` only while the store is not using the file. The store holds a mutex through every operation and bracket, counting nested holds, so the store waits at most one step. The builder's step is wrapped in that turn, and its state becomes an optional because it is set inside the callback. accessDB::open takes the hold and must release it if open fails. close must release it only when the outermost bracket closes. A test builds the index in the background while looping open, check, insert, close, then checks the article count and compareAll.